The compact name set and the string-table lint sit in the command-line tool's namespace, pw::cli. The lint is declared against the CLI's reference-set header, so anything outside the CLI that wants to lint a string table or collect its IDs has to depend on CLI code. The fuzz target is one such caller. Name sets and table linting should be usable as shared core facilities in namespace pw, with the CLI keeping its quest-name reading.

Today this header declares NameSet itself. It keeps names one after another in a single string, with a vector of start offsets and an open-addressing slot table that packs the hash in the high half and the number + 1 in the low half. The header also declares ReadQuestNames, which returns that set. The table lint header includes this header only to get NameSet, and the lint lives in pw::cli, so the fuzz target has to reach into pw::cli for TableFinding, LintStringTable and ReadStringTable. The real need is that NameSet is a general data structure and has no business in the CLI.

I'll move the class, unchanged, into core/data/NameSet.h under namespace pw. This header will then just include that one. Because it stays inside namespace pw::cli, the unqualified NameSet in ReadQuestNames still resolves to pw::NameSet. Keeping the name avoids touching callers. I could have left an alias in pw::cli, but it isn't needed, since lookup finds the enclosing namespace. The lint moves into pw and under core/strings as well, with every pw::cli qualifier in callers updated. Definitions in the .cpp files and any build lists probably need the same move and still need a check. The existing fuzz checks should still hold: findings in line order, a table read in blocks judged the same as a whole one, and UTF-16 equivalence.